The progress dialog's header offers a read-back of the animation counter that it describes as "the figures as shown", but the counter can be ahead of what is painted. Callers should read back only what is really visible. StepAnimation's documentation should say when its change appears on screen.

TProgress updates its controls lazily. StepAnimation moves the marker to the animation counter's frame, but per the existing comment, figures and marker reach the controls only within 50 ms, unless the caller forces them through right away. AnimationCounter() returns the raw counter, while its comment claims it gives the figures "as shown". Between a step and the next refresh those two differ. A caller that trusts the accessor reads a frame that is not yet on the screen. VisibleFrame() already answers the real question: the frame now visible, 15 to 30, or 0 when none is.

I am dropping AnimationCounter() instead of rewording its comment. Two read-backs with subtly different meanings invite the same mistake again. I will also add to StepAnimation's comment that the marker shows at the next refresh. Any callers of AnimationCounter still need a look; they probably should use VisibleFrame. A test should pin that VisibleFrame stays unchanged right after StepAnimation and reflects the new frame once the controls are refreshed.